The debts panel ("Nekem tartoznak" / "Én tartozom") prints and exports to HTML with generic defaults. The printout and the HTML export should carry the panel's own title, matching whichever direction of debt is shown. The printout should be portrait, and both outputs should total the remaining amount column. That way the outputs read as a proper debt report and not as an untitled raw grid.

Tfrm_Tartozas opens in one of two modes, chosen by m_nekemTartoznak, and the user sees the panel as either "Nekem tartoznak" or "Én tartozom". Printing and HTML export probably fall through to base-class behaviour that knows nothing about this mode or about which column matters. The header comments I plan for the overrides give the goal: portrait, titled as the panel, with the remainder's total. Tfrm_CsekkFizet handles this by overriding Nyomtatas and passing its own title and sum column to RacsNyomtat. I'll follow that pattern. I'll override Nyomtatas and HtmlExport, with a small private PanelCim() so both outputs use the same title. That means the header needs the new declarations, and the source file needs includes for grid2html.h and rptRiportok.h.

The calls go to RacsNyomtat(Racs(), azonnal, true, PanelCim(), 8, "marad") and RacsHtml(Racs(), PanelCim(), "marad", this). The literal "marad" is the remaining-amount field. I should still check the exact meaning of the portrait flag and the 8 in RacsNyomtat, and check that the grid really exposes a "marad" column. A test should open the panel in both modes and assert that the title matches the mode and that the HTML totals the remainder.